When the launcher is handed a Java source or class file, it makes the file's package root (or the file's own folder) current and passes the tool a path below that root. If that folder cannot be entered, or the file's path cannot be made full, nothing notices. The tool then gets the rewritten name from a folder where it does not resolve, and the user sees a confusing "file not found". Paths written with the "\\?\" prefix also end up in a folder cmd cannot work in. Such failures should be explained in a short note, and the argument should go to the tool exactly as the user typed it.

Today `EnterPackageRoot` makes the path full with `FullPathOf`. If that gives nothing, it quietly falls back to the raw path. It then calls `ChangeDirectory`, which returns nothing and hides any `_chdir` failure. The helper `EnterDirectoryOf` does the same for depth 0. So whatever goes wrong, the function still returns "com/acme/Foo.java" or the bare file name as if the right folder were current. The translation callers trust that result and hand it on. A "\\?\C:\..." path is also kept as it is, and cmd cannot use such a folder as its current directory.

My plan is to have the platform layer report why things fail. `FullPathOf` and `ChangeDirectory` each get an optional reason out-parameter, filled with the system's message, and `ChangeDirectory` returns a bool. In this file I strip the "\\?\" prefix with `PlainPathOf` after making the path full. I turn `EnterDirectoryOf` into a function that only computes the folder to enter. Both branches then go through one `Enter` helper. If the full path already failed, that helper does not try to change directory at all. It builds the message "cannot enter <folder>: <reason>" into an optional `*failure`.

I keep the returned text unchanged even on failure, and I report the problem through the out-parameter rather than changing the return value. The existing test `FailedChangeStillGivesTheText` expects that text, and callers that don't care should be able to pass no failure pointer at all. The test still makes a two-argument call, so the declaration probably needs a default for the new parameter. An empty folder, meaning a bare name at depth 0, is not a failure. In that case nothing needs entering, even if the full path could not be made. The source and class translators must check the failure and return the argument through `GivenAsIs`, which says a note and passes the argument on untouched.

The test should pin down several things. After a failed change, the current directory is still the starting one. The text is still "com/acme/Foo.java". The failure begins with "cannot enter <tree>\missing\: ". A call with no failure pointer, such as "Z9:\missing\Foo.java" at depth 0, still returns "Foo.java" and leaves the directory alone.